The hash table tests check exact internals rather than behaviour. They assert the hash function's precise values, that the table grows fourfold from 201 to 804 buckets at a given entry, that a table ends with exactly 52 buckets, that emptying leaves 7 buckets, and that reserved words carry token numbers 38 and 61. Any change to the hash function, the growth policy or the token enumeration breaks these tests even when the shell behaves correctly. I want the tests to check what callers rely on instead: look-ups stay short, entries survive growth, emptied tables are reusable, and the reserved word set is right.

Right now the suite fixes the design in place. One test asserts that `hasher` is "times thirty-three plus byte", with `hasher("ab")` equal to 97*33+98. Another builds a 201-bucket table and expects `hsize` to stay 201 through 401 entries and jump to 804 on the next. The by-node versus by-name test expects 52 buckets. The flag-filter test expects `hsize` back at 7 after `emptyhashtable`. The reserved-word check compares raw token integers 38 and 61 and a count of 24. None of these is a promise to callers. They are the current choices, and they stop me from changing the hash or the resize rule without rewriting tests that say nothing about correctness.

The property that matters is that look-ups stay cheap as a table fills. So I'll replace the hasher test with one that feeds a small table (`maketab(7)`) a realistic mix of names: a thousand numbered ones like `cmd`N, every two-letter lowercase name, and 500 `/usr/bin/` paths that differ only near the end. Every hundred inserts it checks two things. The load stays at or under two entries per bucket (`ct <= 2 * hsize`), and no chain is longer than 8, counted by walking `nodes[b]` through `next`. That pins the behaviour without naming a hash or a growth factor. At the end every name must still be found and `ct` must equal the number added. I'll also add a name with a byte above 127 and check that it is found while its prefix is not, because a careless signed-char hash is easy to break there.

The fourfold-growth test becomes a test that entries survive growth. Starting from `maketab(3)`, I add one entry and disable it, add 400 more, and require only that `hsize` has grown. After that, every entry must be found, the disabled one must stay invisible to `getnode` but visible to `getnode2`, and `ct` must be 401. Replacing `cmd7` after the rehash must free exactly one node and leave the count alone. Removing `cmd8` must drop the count to 400. That covers the chain relinking during a resize, which the old test never checked beyond presence.

In the by-node test I'll keep the checks that both tables have equal size, hold 60 entries, and put each name in the same bucket. The exact 52 becomes "larger than 13", presumably the starting size there, which still proves both tables grew. For `emptyhashtable` I care that the table acts new: `ct` is 0, neither the enabled nor the disabled name is found even by `gethashnode2`, and a fresh add is found. Whether it shrinks back to its first size is its own business.

For reserved words I'll compare against `LX_BANG` and `LX_WHILE` from the language header, so renumbering the token enum doesn't break anything. Rather than just a count of 24, I'll scan the table sorted and compare the names with the exact list of the language's reserved words. That catches a wrong or missing word, not just a wrong total. The ordering assumes the sorted scan uses byte order, which puts "!" and "[[" first and the braces last. I need to confirm that against `scanhashtable`'s sort. I'll clear `seen` before and after so the alias checks that follow start clean.

Supporting edits are small: include `<algorithm>` for `std::max` in the chain counter and the lang header for the token names. The same approach is being applied to the arena, option, builtin and pattern tests alongside this, so the whole suite moves toward testing behaviour rather than layout.